A scroll bar over a browse of a keyed file cannot find where it stands in the key's order. Today the driver can only count the file's records. It also needs the number of records within a range, the rank of the current record in the order, and the record found at a given rank. Without these, the thumb cannot be placed or dragged in proportion.

The driver interface has `records(count)` for the whole file. Beyond that it offers only positional reads and key-ordered paging, so a scroll bar has to walk the order to learn its place. I want three questions on the base driver interface. The first is how many records match the first `leading` key fields of the record buffer, with 0 meaning all. The second is how many records come before the buffer's key values, with a record number breaking ties. The third is which record number sits `rank` records into the order, 0 being the first and 0 returned past the end. Each gets a default that returns FunctionNotSupportedErr. That way only the keyed store has to implement them, and the other drivers are untouched.

In the keyed store, rank uses the row comparison Next uses, with < in place of >, counted with count(*). RecordAt is an OFFSET query, and a negative rank is clamped to 0. Counting is prepared per call, since each `leading` makes its own SQL. File wrappers report errors and require the key's file. Tests should cover counts within a range, case-insensitive keys, and the round trip from rank to record.